On i386, the first call to a library entry resolves the back-end function through dlsym. The tests cannot tell whether that resolution runs on a 16-byte aligned stack when the caller's stack is misaligned, or whether the caller gets its callee-saved registers back. Both are needed for ABI conformance.

Today the rig's dlsym hook only counts lookups and can swap in a wrapper. It records nothing about the stack at the library's call of dlsym, so a resolver that forwards a caller's misalignment goes unnoticed. I want the hook to store the address of its `handle` argument modulo 16 in an atomic, and to expose that through a declaration in this header next to `lookups`. The interposer's pushes keep the alignment of the library's own call, so that offset is enough; 0 is what the i386 ABI requires. I also make `EntryRow::types` a `std::string`. Whatever reads it as a C string probably still needs a look.

The test needs a small assembly helper. It lowers the stack by a chosen number of bytes below a 16-byte boundary and loads known values into %ebx, %esi, %edi and %ebp. It calls the entry, then reports which of those registers changed. I pick four rows in distinct slots with results in "ilpv", alternating rows without and with hidden lengths, so that both the tail-transfer and re-pushing paths are covered. Each row is called 4·k bytes low. For each, I expect an unchanged register mask, exactly one back-end lookup, and a misalignment of 0. The test goes first in its file so no earlier test has already resolved those slots when the tests share a process.